Writing a channel field's value as JSON, whether quoted text, a number or an array of numbers, is only possible from the command-line layer. Code outside the CLI also needs to emit these values, and the output must match what the CLI produces today.

Today `appendFieldValue` lives in `qvx::cli` next to the place formatters. It switches on `FieldKind`: text goes through `appendQuotedText`, and numbers go through `std::to_string`, with Numbers joined by ", " inside brackets. The quoting helper sits in the CLI too, so nothing below that layer can reuse either function. I'm moving the quoted-text helper into a formats-level `JsonText` unit in namespace `qvx`, and `appendFieldValue` goes there with it. The header loses its forward declarations and that declaration, and `PlaceText` keeps only the place functions. Lookup from inside `qvx::cli` still finds `appendQuotedText` in the enclosing namespace. The command that prints field values must include the new header as well.

While I'm moving it, I'm replacing `std::to_string` with `std::to_chars` into a 24-char buffer. That holds any `uint64_t`, and it avoids building a temporary string for each element. This assumes field numbers convert cleanly to `uint64_t`, which I still need to check in `RecordFields`. Tests should pin down byte-identical output for each kind, including zero, a large value, and a Numbers field with a count of zero giving "[]".